The attitude filter loses its heading near steel. One kind of mass turns the magnetic field slowly without changing its strength, so the filter never detects it and steers the heading along with the field. A large mass that stays nearby for about half a minute is detected only late, after it has already pulled the heading off. In both cases the heading should stay within 2.5° while the disturbance lasts and return to the truth once it is gone. Roll must stay unaffected.

Today CorrectWithMag flags a disturbance when the field changes or when the heading innovation exceeds kHeadingDeparture plus three sigma. A disagreement is believed after kDisagreementSeconds, on the view that the gyroscope has wandered rather than the field. A field that turns slowly never trips the field-change test, so the heading correction drags the gyroscope bias about the vertical along with it. By the time the disagreement timer catches anything, the bias has already absorbed the error. A drifting innovation from a moving mass is also believed too early, because m_disagreeSince starts only once.

I'll keep the structure and make three changes. The disagreement timer restarts whenever the innovation moves by more than both kSteadyDisagreement and kSteadyShare of its value, so only a steady offset is believed. A m_trustedBias is recorded while the innovation is within kTrustedInnovation. When a disturbance is first found, only the vertical component of the bias is put back to that trusted value, which leaves the tilt bias alone. Readings beyond kInnovationGate sigmas are skipped, and they count toward the noise only up to that bound, so a lasting change is taken in gradually. The test should cover both cases: a slow 0.03 turn over 5 s and a 0.1/0.1 mass for 30 s. It should check the maximum heading error, the final heading after 60 s of recovery, and the roll error.